The state handler marks the start and end of a program change by sending the engine two numeric pseudo-parameter codes, 594 and 595. They are declared locally and duplicate values the engine already relies on. Across the plugin, other files likewise keep their own private copies of event codes, editor tags and queue lane numbers. If any of these copies drifts, program loads break without any error. Each code should have a single shared definition.

Right now sendCurrentState opens a program load on a control-queue lane with kProgramLoad set to 1 and kProgramSwitched set to 0. It then pushes every parameter's engine value and runs checkSwitches, and finally closes the load by setting kProgramLoad to 0. Both codes are constexpr longs in this file's anonymous namespace. The engine has to interpret the same numbers on its side, so the real definition probably already lives, or belongs, in the shared event-code header under Voices. A local copy can silently fall out of step with it. I will include EventCodes.h and use EventCode::ProgramLoad and EventCode::ProgramSwitched. I have to confirm that those names exist there with the values 594 and 595 and that they convert to long as setPseudoParameter expects.

I prefer a shared header over a comment that cross-references the numbers. A comment cannot stop drift, and the sibling files are being moved the same way: editor tags go to EditorTags.h and lanes to QueueLanes.h. The timeout comment and constant in the anonymous namespace stay as they are. The order of the framing events must not change. A useful test records the sequence of setPseudoParameter calls during sendCurrentState. It should find load=1, switched=0, then all parameters, then load=0, all with the expected numeric codes.